Opening or saving a large document freezes the designer window: it stops repainting and does not answer other programs until the work ends. It should stay painted and answering during that work. Meanwhile nothing the user does may start, close or change the document, and closing a child window mid-step must be refused.

Today a child window's FormCloseQuery always starts with canClose = true and then only asks about unsaved changes. Once the long open and save steps start pumping paint, sent and posted messages between their progress steps, a close can arrive in the middle of that work. A WM_CLOSE posted by another process, or a system close, could tear down the page that the step is still reading or writing. Input stays queued, so the user cannot cause this directly, but other senders still can.

In this file I make FormCloseQuery refuse the close while the application reports AnsweringDuringLongStep(), and return before the modified-page prompt. A question box in the middle of a step would be wrong anyway. The main form's RunCommand and file drop need the same guard, and progress calls need to drive the pumping. A test should post WM_CLOSE to a child during a load and check that the window survives and the load completes. It should also check that an ordinary close still prompts when the page is modified.